When the Sophos inventory reports a quantity far below what Salesforce already holds, the sync writes the drop anyway. A bad or partial collection can therefore wipe real subscription counts in one run. I want an optional limit on how far a quantity may drop, set as a percentage through the MAX_QUANTITY_DROP setting. When a drop goes past that limit, the tenant should be held: none of its records are sent to Salesforce, and it is counted as held rather than refused. The held count should appear in the run's summary line, which today always reports zero held.

Today the writer test helper builds its plan with a fixed options pair, the default account and an empty account field. So no test can plan with a drop guard. The fixture's existing records are built with designated initializers that skip a name, and the record struct probably gains a name member now. Those initializers have to list it so they still compile cleanly and keep the declaration order. I give the helper an optional maxQuantityDrop that defaults to nullopt and pass it through as a third option of planWrites. Every existing test keeps its behaviour that way.

The guard belongs in the plan, not in the writer. The run code counts held tenants from each TenantPlan's action. It then carries that count, along with the planned counts, into writtenCountsOf, which is why that function now takes the whole planned RunCounts rather than only the external count. If the writer filtered records instead, the plan and the summary could disagree. Because of this, writePlan must send nothing for a tenant whose action is Held. That tenant must not show up as refused either, since refusal means Salesforce rejected a record we sent.

There is a second case I want pinned down in the same test: a tenant that is kept. It is given two Workstation records and no Server record, so probably its existing set does not line up with what the plan expects, and it is left alone. Such a tenant must also send nothing, and it must not be written. For t-1 I set an existing quantity of 100, which the fixture's inventory puts at zero. With a 50 percent limit that is a 100 percent drop, well past the guard, so t-1 is held. t-2 stays ordinary and must still send both its Workstation and Server records.

The test runs with batch sizes of 1 and 200. That checks a held or kept tenant's records never slip into a shared batch, including when each record is its own request. It joins every request's method, URL and body into one string and looks for record ids. No "s-t-0-" or "s-t-1-" id may appear anywhere, while both of t-2's ids must. It also checks that the written flags are false, false, true, that refusedCount is zero, and that there is no error.